The ctl capture session tests keep their own copies of small telnet helpers: a builder that turns a list of ints into a byte string, the are-you-there and read-request byte sequences, and a substring check. Other ctl tests probably need the same things, so the definitions are duplicated and can drift apart. The test file should use one shared definition of these helpers so that every ctl test matches the same byte sequences. Test behaviour must not change.

Right now this test file defines `bytes`, which builds a string from int values, the constants `kAyt` (0xFF 0xF6) and `kReadRequest` (0xFF 0xFA 0x2C 0x32 0x00 0xFF 0xF0), and `has`, a substring test. `answerUntilRead` waits on those two sequences, and the "closed_in_order" case builds its report frame with `bytes`. The file also pulls in `std::chrono_literals`, and probably nothing here uses it.

I want these helpers to live in the `ctltest` namespace next to `runCtl`, `ScriptPeer` and `ScriptServer`, so other ctl tests can share them. Adding more `using` declarations would keep the call sites short. I'd rather write `ctltest::has`, `ctltest::kAyt` and the other names out in full, because then it is clear at each call where the names come from. I still need to check that the shared header defines `bytes`, `has`, `kAyt` and `kReadRequest` with exactly these values and signatures. If `kReadRequest` or `kAyt` differs by even one byte, `receiveUntil` never matches and the session waits instead of failing fast. I should also make sure no other code in this file still depends on `chrono_literals` before I drop it. The local helpers sit in an anonymous namespace, so removing them cannot affect other translation units.

No new test is needed. The existing parameterised session cases are the check: they must pass unchanged, and "closed_in_order" must still send the same report frame.